Curve names in a plot window do not follow that window's own legend options. Whether the file's folders and extension appear is taken from whichever view is current, so a curve added to one window can be named by another window's settings. Curve titles, and names of columns read into the active plot, should use the settings of the window that holds the curve.

Today `GetChannelTitleEx` works out the folder depth and extension setting itself. Unless `useDefaultDisplay` is set, it asks `CProgramContext::Current().GetCurrentViewTitleDisplay`, and falls back to depth 1 with the extension when that fails. `CTaveloView::GetCurveNameDisplay` and `ReadColumnsIntoActivePlot` run the same query. So the name depends on the global "current view", not on the plot window building the title. `CPlot::MakeCurveTitle` already has the window's `RefreshText()` through its hooks, and that holds `CurveNameFolderDepth()` and `fileExtensionInNames`.

I'll split the title code into a new `GetChannelTitleShown(channel, depth, withExtension, addChannelSuffix)` that takes the display settings as arguments. `GetChannelTitleEx` then only resolves the global defaults and delegates to it, so its current callers keep their behaviour. `MakeCurveTitle` passes the window's values, `GetCurveNameDisplay` reads `m_refreshText`, and `ReadColumnsIntoActivePlot` calls `GetCurveNameDisplay`. The view files then no longer need the `CProgramContext` include. Unsaved measurements still get the initial title plus the sequence number, whatever depth is passed. A test should build two windows with different depth and extension settings, add the same saved file to both, and check that each curve name follows its own window.